The export service can only write a SWF, mobile movie, numbered stills or an animated WebP/GIF. Shop listings such as Google, eBay and Shopify want a turning MP4 or WebM video, and Shopify also wants a looping WebP of the same frames. Exports should be able to produce these.

Today TExportRequest covers four kinds: Swf and the others, Mobile, FrameSet and Animation. An animation carries its own settings in TAnimationRequest, and its file is Output. A video needs a new Video kind and its own settings, codec and minimum length among them, in a TVideoRequest taken from VideoOutput.h. It also needs a way to ask for the matching WebP. I leave Animation's struct as it is. When a video request has Animation.Output set, the same frames are also written as that animation. This keeps one frame plan and saves a second export or a second request type.

The service has to refuse a bad request before any frame renders. Cases are a codec that does not match the extension (VP9 named .mp4), the pair written to a single file, and an animation name that is not WebP or GIF. Cancelling should leave neither file behind. A test should pin these, and that a finished run reports both files in Frames.